Windows that should show no title still get one. The window manager sees an empty WM_NAME and falls back to a default label, such as the application or class name. Windows meant to be untitled should show a blank title bar on X11.

LeaveTitleEmpty gets the xcb connection from the X11 native interface. It then writes WM_NAME as a STRING of length zero with a null data pointer. After that it looks up _NET_WM_NAME and UTF8_STRING and sets those too when both atoms resolve. A zero-length WM_NAME probably reads to many window managers as "no name," so they substitute something of their own. That is the opposite of what the function is for.

The smallest fix is to give WM_NAME one space instead of nothing. The property then exists with content, but the title still looks blank. I would keep the bytes in a constexpr char array and pass sizeof minus one, so the terminating NUL is not written and the length always matches the text. The _NET_WM_NAME branch below probably needs the same treatment, and I still need to check what it writes, since EWMH window managers prefer that property. The early return when there is no connection stays as it is. A test on an X11 session should read WM_NAME back and check that it is exactly one space.